The asset-serving code uses snake_case for its functions, parameters and the fields of the served-file result: find_asset, resolve_asset, decompress_asset, content_type_for, serve_asset, content_type, content_security_policy. The surrounding shell code is moving to camelCase, so mixing the two styles makes the codebase inconsistent and harder to read. The wanted outcome is that the asset table API, the header declarations, the served-file struct fields and every caller, including tests, use camelCase names. Behaviour must stay exactly the same: resolution order, fallback to the start page, content types and status codes.

Today this file implements the lookup and serving of the compiled front-end assets. find_asset does a lower_bound over a path-sorted table. resolve_asset strips the query and fragment, defaults an empty path to "/index.html", ensures a leading slash, and then tries four candidates in order: the path itself, the path plus ".html", "/index.html" below the path, and the start page. decompress_asset inflates into a buffer of the recorded size and returns nothing on a damaged stream. content_type_for maps extensions to types. serve_asset ties these together and fills a ServedFile, attaching the policy only when the content type starts with "text/html".

Nothing is broken. The need is consistency. Other code, such as the WebKit shell with runTask, randomToken, runOnWindowThread, and onSchemeRequest, is being moved to camelCase for functions, parameters and members. This module still uses snake_case, so callers end up mixing styles. I'm renaming the functions to findAsset, resolveAsset, decompressAsset, contentTypeFor and serveAsset. The parameters request_path and content_security_policy become requestPath and contentSecurityPolicy, and the ServedFile fields become contentType and contentSecurityPolicy. The trailing underscore on private members such as token_ and onCommand_ stays as it is, so I leave that convention alone.

I could keep the old names as inline aliases during a transition. But the module is internal and every caller is in the project, so I'll rename everywhere in one go and let the compiler find anything I miss. The header declarations and the ServedFile struct have to change together with the definitions, or linking fails. compiled_assets becomes compiledAssets in the header too. Its definition sits in the build-generated table source, so the generator probably needs updating to emit the new name, and I still need to check that. The scheme request handler in the shell reads served.content_type and calls serve_asset, so that handler needs a look as well.

There are no behavioural edge cases to consider, as long as I touch only identifiers. The lambda in findAsset, the candidates array, the "?#" split and the status values 404, 500 and 200 must stay byte-for-byte the same. I'll re-indent the continuation lines of the multi-line signatures for resolveAsset and serveAsset so they stay aligned with the shorter names. One thing to be careful of: the parameter contentSecurityPolicy in serveAsset now has the same name as the member served.contentSecurityPolicy. Because one is reached through the served object, there's no shadowing problem.

The existing tests already pin the behaviour down. They cover resolution order with query and fragment fallback, the 404 when the start page is missing, the policy being set on pages only, the 500 on a garbage stream, the extension-to-type mapping, and the generated table being sorted and decompressible. I only rename their calls and field accesses, and appFiles and noStart follow the same style. If they pass unchanged in substance, the rename is confirmed to be purely mechanical.